When a scan read from the 1586A's memory comes back broken (a field too many or too few, or not a number), the driver has already taken that scan off the memory, so the scan is lost. A broken read should remove nothing, so that the next read gets the same scan whole and no reading goes missing.

Today ReadMemory asks for the scan with DATA:READ?, which takes the scan off the memory as it answers. If the answer is malformed, the read fails and hands out nothing, but the scan is already gone. The next good read then returns the faulted scan plus one, and the online path can only report that slot as missing. I want ReadMemory to look at the oldest scan with DATA? first. It should drop that scan from the memory only once the answer has parsed cleanly. Whatever command does the drop still needs checking against the instrument.

The simulator must let reading faults hit DATA? too, by routing it through replyScan. The stray-reply online test should then arm on DATA?. The checks that a faulted scan is never stored, and that a stray reply always counts as a missed sample, no longer hold and go. In brokenScansAreFailedReads, the next read must equal faultedScans().last() itself.